When the video device stops working in the middle of a recording, the recording is not ended cleanly. The user should be left with a finished, playable file (not marked unfinished, with a real duration). That file should appear at once in the recordings list, with the videos page in view, alongside the error message that the video stopped. The record button, record timer and restart state should return to "not recording", and the video switch should show disconnected. Otherwise the footage captured before the failure is effectively lost or hidden from the user.

The test fixture already checks the normal stop path. After a recording stops, the file should not be unfinished according to video::AviIsUnfinished, it should have a positive video::MediaDurationMs, and it should be listed when listedAfter is set. What is not covered is the path where the device itself stops mid-recording. I suspect that path runs through the device-error handling, which disconnects the video and shows the message. It probably skips the finalisation and listing that the user-initiated stop does, so the file is left unfinished or is not listed until a refresh.

To drive this, I give the Recording fixture an explicit constructor parameter, failAfterFrames, defaulting to 0 meaning never. It passes the value to the fake backend's setFailAfterFrames. Existing tests keep their behaviour. The new test builds Recording(90), goes live, clicks sbStartRecord, and waits up to 10000 ms for isRecording to turn false. The error path then has to finish the file and list it, sharing the stop-recording code rather than duplicating it. It must also not arm an automatic restart.

The test pins down several things. Exactly one message is shown, of kind Error, starting with the device-stopped text. rgVideoSwitch is at VideoDisconnect. The button text is back to "开始录像(&R)". tmRecord is inactive and FRecordRestart is false. listed returns exactly the file name of FLastRecordingFile. xpPC2 shows tsVideos. The file is finished with a positive duration. The single-message check matters because the error and the stop may each try to report to the user.